Today, when a file or folder has been wiped and removed, it goes into the report as deleted and the item-done callback fires right away. Nothing makes sure that the removal has actually been written to the volume. If the power fails at that moment, the entry can come back even though the report says it is gone. A report must never claim a deletion that a power cut can undo. Each item should be reported, and its callback told, only once its removal is durable. If the containing folder cannot be written, the item should count as failed.

Right now WipeFile writes the success line and the verified line as soon as the entry is gone. Its done lambda calls OnItemDone immediately and sets Cancelled from the handler's answer. The parent folder is worked out inline and never flushed before the report claims the deletion. Flushing the parent folder after each item would fix this, but it costs a lot: a walk lists a folder's entries together, so a per-item flush repeats the same folder over and over. Instead, I'll have WipeFile record a pending item: its path, its result, the folder it was removed from (empty when nothing was removed), the success line, and the verified line. That means logVerified needs a counterpart that returns the line instead of writing it.

A public ReportRemovals then settles the waiting items. It flushes each distinct folder once, through platform().FlushFolder. Items whose folder flushed get their lines logged. Items whose folder could not be written are logged as an error and turned into wrFailed, and the overall result becomes wrFailed. Only after every line is written does it call OnItemDone for each item, because a handler may throw. Execute calls ReportRemovals whenever the parent folder of the next target changes, and once more at the end. That way a folder's children are flushed and reported before the folder itself goes, and Execute stops if a handler asked to cancel. The folder-path logic moves into a free helper, ParentFolderOf. The cancel path must settle what was removed before logging the cancel, and Prepare clears the pending list.

A test should use a platform that records the FlushFolder calls and can make one folder fail. It should check the order: one flush per folder, and each item's done call coming after its folder's flush. When a folder fails, its items should come out as failed, while the folder entry itself, flushed in its own parent, still succeeds.